The registry file that holds the Palm Desktop settings is meant to be kept by hand. An editor that saves it with a UTF-8 byte-order mark and CR LF line ends breaks the first key, so the Palm Desktop path can no longer be found. Such a file should read like any other. Writing a setting back, such as a HotSync install flag, must keep every key already in the file.

Load reads the whole registry file and walks it line by line, starting at position 0. When the file begins with the bytes EF BB BF, the first line is no longer a bare section header. Those three bytes sit in front of the opening bracket, so the Core key is probably never recognised. Its Path and HotSyncPath then belong to nothing, GetPalmDesktopPath comes back empty, and a later save would probably drop them. The simplest fix is to start the scan just past the mark whenever the data begins with it. Any later loop that trims or strips lines needs no change. I would not strip the mark from every line or search for it in the middle of the file. It only makes sense at the very start, and one check there keeps the rest of the parser as it is. Whether CR LF ends are already trimmed still needs a look in the loop. The test will tell.

The test writes such a file directly under RegistryRoot, with the mark, CR LF ends, the Core section and an empty HotSync Manager section. It checks that the path "/palm" is read. It then calls SetHotSyncInstallFlag(3), checks that "/palm" is still read after the write, and checks that Install3 can be read as an int. That proves the write kept the earlier keys and added the new one.